The per-sample one-pole and DC-blocker helpers in the lite reverb each sanitize their input every time they run, even though most callers already hand them values that have been sanitized, soft-clipped, or read from a delay line. That repeated work sits in the hottest loops of the reverb. I want the redundant sanitizing gone, while keeping the current guarantee that NaN, infinity or runaway values at the input or inside the loop never reach the filter states or the output. Audio must stay the same for normal, finite input.

Today `dcBlock` runs `sanitize` on `x`, uses that value in its difference equation, and stores it in `state.x1`. `onePole` likewise sanitizes `input` inside its update before the result goes through `sanitize` and `flush` into the state. So each call pays for two sanitize passes, one on the way in and one on the way out. Both helpers are called several times per sample: the input DC blocker, the bandwidth filter in `diffuseInput`, the damping and bass filters in `runLoop`, the side-tone filter, and the output-tone and aperture filters in both the stereo and mono output paths.

The input-side sanitize is only needed when the caller's value could be non-finite or out of range. Often it cannot be. In `runLoop`, `h` comes straight from `onePole(dampingState, ...)`, so it is already the flushed, sanitized state, and sanitizing it again before `bassState` only burns cycles. My plan is to make "the input comes sanitized" part of the helpers' contract. The helpers then stop sanitizing on entry, and `sanitize` runs only at the call sites where the value is freshly computed and not already bounded. I'll write the contract as a comment on the `dcBlock` and `onePole` declarations in the header so later callers know about it.

I could instead keep the entry sanitize and drop the exit one. But the exit sanitize is what keeps the stored state finite, and the existing comment in `dcBlock` depends on that. Another option is a separate unchecked variant of each helper. That would double the API for no gain, since every call site already decides which case applies. Moving the guard to the call sites keeps one version of each helper and puts the check where the unknown value is produced.

Going through the call sites: the raw host input in `diffuseInput` gets `sanitize(input[i])` before `dcBlock`. That matters because `dcBlock` now stores `x` straight into `state.x1`, and an unsanitized NaN there would break the blocker's finite-state guarantee. The value `p` fed to the bandwidth filter, the loop value `z` fed to damping, `sideMix`, `stereo[ch]`, `toned`, and the mono `mix` are all mixes built from other terms, so each one gets an explicit `sanitize` at the call. `h` into the bass filter is left as it is. Other callers of `dcBlock` and `onePole` elsewhere in the file still need a look to make sure each one passes a sanitized, soft-clipped, or delay-line value. If one does not, it needs its own `sanitize`.

On edge cases: the header note says `flush` keeps -8 .. 8 within -8 .. 8. That suggests `sanitize` also bounds to that range, so a flushed state fed back in probably needs no second pass, but I want to confirm that in `sanitize` itself. The comparison with the old behaviour also depends on `sanitize` being idempotent on values already in range. If it is, finite input gives bit-identical output.

For tests, I'll feed NaN, positive and negative infinity, and very large values into both the mono and stereo process paths. Then I'll check that every output sample is finite and that the reverb returns to normal once clean input resumes, which shows the DC blocker's `x1`/`y1` and the one-pole states were not corrupted. I'll also run a regression that renders ordinary finite audio and compares it sample-for-sample with the current output, so that dropping the entry sanitize is shown to leave the sound unchanged.